The test suites and the fake local/auth/model server helper each spell out the same API route strings on their own: account, endpoint, login, rename, the model catalogue list, the download-URL request, and the node operations. The get-command tests keep private constants under vague names such as the catalogue and "URL" path, and still use a bare rename literal twice. If a route changes or one copy has a typo, the copies drift apart and tests can end up faking a route the client never calls. I want each route defined once, under a clear name, and used everywhere. Test behaviour must not change.

Right now the get-command test file declares its own constexpr const char* constants for the catalogue list, the download-URL request, login, account and endpoint. It also writes "/api/v1/trellane/rename" out in full, once in the Peers constructor and once in the ordering test. The login tests declare their own account, endpoint and login constants. The node tests build kPaths from five literal node routes and repeat those literals in the dispatch cases that send a request. The fake server's main registers handlers with the same literals again. Nothing ties these copies together, so a route can be edited in one place and silently missed in another.

The fix I want is one shared support header that defines every route the tests fake. Each test file then pulls in the names it needs with using-declarations. That keeps call sites like peers.model.Requests("POST", kDownloadUrlPath) as short as they are now. The other option is to keep per-file constants and only add a rename constant here. That would tidy this one file but leave the duplication across files, which is the real problem. I would rather not use macros or a function that builds paths. Plain named constants drop straight into the existing On and Requests calls and into the string concatenations.

Naming matters because these names become shared. kCataloguePath and kUrlPath describe how this one test thinks about the routes, not what the routes are. In the shared set they become kModelListPath and kDownloadUrlPath, matching the route names and sitting naturally beside kNodeListPath and the other node constants. kFilePath and kFileBody stay local. They describe this test's download fixture, not an API route, so they do not belong in a shared header.

Type and linkage need care. Several call sites treat these values as const char*. One is "GET " + std::string(kEndpointPath). Another is the login test, which now builds its expected transport-error prefix by concatenating a std::string with kAccountPath. The node test constructs a std::vector<std::string> from them. So I keep them as const char*, declared so that including the header from many translation units does not cause duplicate definitions; inline constexpr is probably right. The fake server names velk::test from outside namespace velk, so its using-declarations need the full velk::test:: qualification. Inside namespace velk the test files can write test::. I also have to make sure no file keeps a local constant with the same name as one it now imports, or the using-declaration will clash.

Every file that repeats these literals has to move over together. That means the fake server's handler registrations (endpoint, account GET, POST and DELETE, rename, the node operations, the node list, login), the login tests, the node tests, and this file. Once the shared header exists, I should grep for any remaining "/api/v1/" literals in the tests and decide whether each is a route that belongs in it.

This is a refactor, so no new test is needed. What matters is that the shared values match the old literals exactly, character for character, including "refresh-enable" and the "front-end/list" segment. The existing assertions already pin them down. The catalogue query string, the download-URL body, and the exact request order through the endpoint and account routes are all checked against whatever the client really requests. A wrong value in the header would make those assertions fail instead of passing quietly, which is the protection this consolidation is meant to give.